In the Japanese help text, a label padded with spaces inside brackets, such as 「  STOP SEARCH  」, can still wrap so that a bracket is left alone at a line's end or start. Qt breaks after any plain space. The padded label should stay together, and copied text must still match the original.

Today with_japanese_line_rules only puts a WORD_JOINER before each character that must not start a line and after each one that must not end one. Undoing that is a plain remove(WORD_JOINER), which the copy code in HelpTextView, the layout tests and the help window tests all call. The joiners cannot stop a break at an ordinary space, though, and Qt breaks after any plain space. So the spaces that pad a bracketed text still let the opening or closing bracket end up alone on a line. I will turn those padding spaces into no-break spaces. In "「  語  」 a" that applies only to the spaces inside the brackets; the space after 」 stays a plain space.

Because the shown text now has new characters, removing joiners is no longer enough to undo it. I am adding without_japanese_line_rules, which drops the joiners and turns no-break spaces back into spaces. This only gives the original back when the original held no no-break space, and I will say so in the header. The copy code and every test that compares against HELP_TEXT should call it instead of remove(WORD_JOINER). The tests should check the round trip on a padded bracket case, and check that the layout never starts or ends a line with a forbidden mark. A padded label cannot be broken, so the width sweep should start near the width of the longest such run rather than at very narrow widths.